When the whole-caption check on a label fails in the program forms tests, its messages are uneven: if the on-screen QLabel cannot be found, the failure names only the label's id, not the form that owns it. The other checks repeat the form-and-id prefix by hand each time. Every failure of this check should name the label the same way, as form name and label id, so a failing label can be found at once.

ExpectWhole looks up the QLabel by the label's id inside the window the renderer built for the label's owner. It checks that the font point size was not shrunk, that the text's horizontal advance fits the contents width less twice the margin, and that the font height fits the contents height less twice the margin. When the label has a border, it also checks that the margin is at least 2. The null-pointer assertion streams only label.Id(), so with many forms sharing ids like "Label1" the message is ambiguous. Everywhere else the string Owner().Name() + "." + Id() is rebuilt inline, and two of those statements wrap onto two lines. I compute that string once, near the top, and stream it into every message, the lookup assertion included. Nothing the assertions test changes.

While I am here, the border check sits inside an if block that exists only to guard one expectation. I fold it into EXPECT_FALSE(label.border && shown->margin() < 2). That fails in exactly the same cases: a bordered label whose margin is under 2. Unbordered labels still pass whatever their margin. The suffixes " was shrunk to fit" and " touches its border" stay as they are. No production code is involved. The test that calls this helper should report exactly the same passes and failures, with clearer names in its messages.